Several places in the player read a whole small file into memory, each with its own private copy of nearly the same loop, and the copies have drifted apart: size limits, failure messages, and what happens on a short read differ from one reader to the next. Settings, scripts, slot labels, the pages-read record and the web text data should all be read one consistent way.

Here `ReadRememberedSettings` uses a file-local `ReadWhole`. It opens the path and returns `LastOpenError()` as the reason if that fails. It then accepts only a size from 0 up to `MaxSettingsBytes` and requires the read to return every byte. It always writes "it is too large or cannot be read" into the reason, even on success, which does no harm only because the caller ignores the reason then. The script list, the slot label reader, the pages-read loader and the web player each have their own close variant. So I am moving one version into the platform file layer, with the size cap as a parameter and the reason optional. I am doing that rather than keeping this copy and exporting it.

For settings, behaviour should stay the same. A file that will not open still reports `LastOpenError()`, and one that is too large or reads short still reports the same text. The stderr line and the fallback to default `RememberedSettings` are unchanged. The shared helper clears the bytes on failure and sets the reason only on failure, which is tidier. A file of exactly `MaxSettingsBytes` is still accepted, and an empty file still reaches `ParseSettingsText`. This file probably already includes the platform file header, since it calls `FileOpenRead`, but that needs a check.

Other readers do change. The pages-read record now fails when the file is larger than 64 MiB instead of reading it in pieces. A slot label that reads short becomes empty rather than partial.

Tests should pin down that an oversized settings file is ignored with the same message and that an unreadable one gives the open error.